The message list in an explorer window shows a folder's items in whatever order the folder lists them, which for a mail folder depends on the file names rather than on when mail arrived. It should list messages by date, oldest first, the way a mail client does. Also, when an item is saved (say, after an attachment is removed), its row keeps showing the old contents until the folder is switched away and back. The row should show the saved state at once.

Today `ShowFolder` takes the folder's items as listed and stores them straight into `items_`. It returns early when the folder and the list are unchanged. Rows are read lazily into `rows_` and then kept. So the order is the folder's order, and a cached `Row` is never re-read on its own. To sort, I need each item's date. That means reading the date of every message up front. This costs a bit of the lazy-loading benefit, but only the date is needed, and the rest of a row still waits until it is drawn.

I keep two vectors: `listed_` in folder order and `items_` in display order. The unchanged-folder check in `ShowFolder` should compare against what the folder listed, not against the sorted vector, or it would always see a difference and reset the model. `ByDate` pairs each item with `link_->MessageOf(item)->Date()`. The date falls back to the minimum int64 when there is no link, no message, no date, or an exception. Unreadable messages still get a row showing their failure, and they simply sort first as undated. `std::stable_sort` on the date alone keeps ties and undated items in folder order.

For freshness, a `Refresh(item)` finds the row via `RowOf` and does nothing if the item is absent. It drops the cached `Row` and emits `dataChanged` across all columns, so the row is re-read when drawn. The explorer window should subscribe to the store's `ItemChange`, and it probably also needs to re-follow the explorer, since a save can move the item. A test should write messages whose file names disagree with their dates and check that the list order comes out oldest first. It should then delete an attachment, save, and check the row text updates without switching folders.